When a client's connection breaks while the server is still taking what that connection brought, the client can reconnect and resume at a block the server has already taken. If that block was a storing, the server writes the old bytes again. Meanwhile another client may have stored over the same bytes, and its change is silently lost. The server should refuse such a reconnect with status 1 and leave the other client's data untouched. This needs a test that recreates the sequence over a raw socket.

The reconnect path lets a client resume its session at a packet number and resend what it still holds unconfirmed. The trouble is a reconnect whose Paketnummer is at or below a storing the server has already applied. From the client's side that can be legitimate: it stepped back over a refusal while the server was still draining the broken connection. But if the server replays the storing, it writes stale bytes. I expect the server-side check to live in the reconnect handling, which still needs a look to confirm where it records what the session has taken. The test itself only describes the wanted behaviour.

The cause is that the server treats the resume point as a plain sequence position and does not compare it with what it has committed. In isolation, writing a storing twice is harmless. It stops being harmless once another session has written the same range in between, and that is the case I have to prove.

I could make the server accept the reconnect and quietly skip blocks it has already taken. That keeps the session alive, but it hides the fact that client and server disagree about where the session stands. The client would carry on thinking its storing went through in the order it sent it. Refusing with status 1 makes the disagreement visible to the client instead of resolving it invisibly. So the test expects 1 and does not accept a silent success.

The test runs A's access to kSmall, records `NaechsterSendeBlock` as the storing's block, and stores three bytes at offset 10. It asserts that `WiederaufsetzBlock` moved one past, and keeps the last `UnconfirmedSent` bytes, checking their Blocknummer equals the storing. B then stores A1 A2 A3 at the same offset, and the test confirms the file on disk. Next it opens its own loopback TCP connection to `server->port()` and hand-builds a `ReconnectRequest`. That request carries A's RechnerNr modulo 1000, session 1, the login and server identifiers from the channel, `kWsaEconnreset` as the error code, the storing as Paketnummer, and `ErwarteterBlock - 1` as last received. The test seals it, sends it, and reads exactly the 2120-byte answer before reading its Code.

The awkward case is a server that still says 0. The test must not just assert and leave, because then the overwrite would never be exercised. In that branch the test resends the kept storing, then sends a 32-byte ping with Befehl 23 at the next block number, and waits for the pong. The pong answers only after the server has taken the storing, so the file check that follows sees the real result. Only after that does the test assert the status and compare the file to B's version, with a message naming the overwrite. A `ReadExactly` helper loops over `recv` so partial reads and a closed socket are handled, returning false at end of stream.

Supporting the test needs the socket headers, platform/error.h for `kWsaEconnreset`, and the channel records header for `ReconnectRequest`. The server change has to reject a resume point below the session's taken storing while still accepting normal reconnects. The existing test for a connection dropped mid-stream should keep passing to show that.